The archiving benchmark times its sqlite3 baseline without checking that the shell ran. If sqlite3 is missing or fails, the baseline reads as a near-zero time, the ratio comes out absurd, and the program still exits 0. Such a run should fail loudly and make the process exit non-zero. The output also needs to say that the comparison is uneven: the sqlite3 side moves rows with no concurrent writer and no summaries to keep. The lock-wait figures should be readable too, with each raw figure printed next to its stall-adjusted counterpart.

Right now ArchiveOneMonth starts a QProcess for sqlite3 in shellDir, waits for it to finish, and takes the elapsed wall-clock time as the baseline `raw`. Nothing checks whether the process started, crashed or exited with an error. A missing sqlite3 binary, or a failed ATTACH or INSERT, still yields a number. Then `ratio` is computed by dividing by that number and recorded as if it were real, and main returns 0 regardless.

The backup/restore benchmark has the same gap in its own RunShell helper. I'd rather not copy a checked version into each file, so I'm moving a shared RunSqliteShell into the common header. It takes the argument list, an error string, and an optional working directory, stdin file and stdout file. It returns the wall-clock seconds, or -1 with the error filled in when the shell didn't start, exited non-zero, or crashed. Next to it go FailBench, which prints the reason, calls SkipWithError and sets a process-wide failed flag, and BenchFailed, which main reads to return 1. A negative result can never be confused with a real timing, and -1 makes a plain `raw < 0` test enough. The loop breaks after FailBench because the counters after it would be meaningless.

Here I call RunSqliteShell with shellDir as the working directory. The ATTACH uses a relative file name, so the directory matters. Since QProcess is no longer used directly, its include comes out of this file. The timing still starts before the process is launched, which matches what the old code measured.

On presentation, Google Benchmark sorts counters by name. "longest_lock_wait_less_stalls_ms" sorts just before "longest_lock_wait_ms", so I'm renaming it to "longest_lock_wait_ms_less_stalls", which sorts right after the raw figure, the same way the lock-waits-over-100ms pair already does. Anyone parsing the JSON output under the old name will need updating, which probably deserves a look. I'm also setting a label, and printing a short stderr summary, saying that the ratio compares against a shell with no writer beside it and no summaries. That way the ratio doesn't get read as like-for-like. The file's header comment gets the same caveat.

Edge cases: a shell that starts but writes an error and exits non-zero has to report its exit code and stderr, not a timing. A crash is reported as crashed, followed by the code, rather than under the words "exit code". In the backup file, Restore used to create dump.sql as a side effect inside its backup.sql branch. It now creates dump.sql only when the file is missing, and checks that step too, so a failed dump can't leave Restore timing sqlite3 against a file that doesn't exist.

To test this, put a PATH without sqlite3 in front and check that the benchmark is skipped with "the sqlite3 shell did not start", that no ratio counter appears, and that the process exits 1. Also check that a normal run still exits 0, and that the renamed counter sits directly after longest_lock_wait_ms in the console output.